Importing a large batch of media files makes the process's resident memory climb and stay high after the import ends. The files are examined on pool threads, and what their decoding frees is never handed back to the system. Once a batch is finished and no file is still being examined, that freed memory should be returned, so that big imports do not leave a bloated process behind.

Today `mediaimport::Private::run()` takes requests off `waiting` under `mutex`, calls `examine()` on each, and just returns when the queue is empty. The pool threads decode in malloc arenas of their own. Under glibc, those arenas keep what each file freed, probably hundreds of KiB per file, so a batch leaves a lot of memory held that nobody uses. I want to call `malloc_trim(0)` once the work drains. It goes behind `__GLIBC__` because that call exists only there. On other platforms the helper does nothing.

Several tasks can run at once, so a worker that finds the queue empty may not be the last one busy. I track an `examining` count and a `trimDue` flag, both under the existing mutex. Taking a request increments the count and sets the flag. After `examine()` returns, the count drops again. A worker that finds nothing waiting trims only if the flag is set and the count is zero, and it clears the flag while still holding the lock. That way only one trim runs per drained batch, and repeated empty checks cost nothing. The trim itself runs after the unlock, so it never holds up workers adding or taking entries. A test can only really check that imports still complete and give the same results. The memory effect is hard to assert in a portable way.